A drive from `tarnwick-sim run` shows how the game performs with Tarnwick governing it, but there is no baseline to judge that against. A `--compare` option is wanted that plays the same drive, with the same seed and the same traffic, a second time with the governor off. Both the text and the JSON output should then show the two results side by side, including how long each spent below the critical frame rate.

Today `runCommand` builds one `Session` from the ini and uptime, steps a `CityDrive` by the seed, and prints the timeline as it goes. At the end it either prints the drive's end or dumps `driveJson`. The only things it carries out are `DriveFacts` and the session's `SessionResult`. To compare two runs I need both of those together for each drive, plus one figure the loop does not track yet: the time spent below FPS_Critical. In this header I declare a `DriveOutcome` that bundles facts, result and `msBelowCritical`. Next to it go a text `printComparison` and a `comparisonJson` whose `withoutTarnwick` block holds the ungoverned drive's mean FPS, the 1% and 0.1% lows, time below critical, purges, vehicles removed and frames.

The ungoverned session gets Enabled=0 through a `governorOff` session option rather than a user ini. The threshold has to be the governed settings' critical FPS, because a disabled config may report a different one, so the header comment records that. The drive loop becomes a helper that both runs share. A test should check that the ungoverned drive has zero purges and removals, a lower mean FPS, and more time below critical. It should also check that the governed half still matches a plain run.